When a mediated network presents its own full-screen content, such as a modal opened from a banner or its own interstitial, our component does not treat the screen as taken. Another ad can come up on top of it, the idle timer stays on, and the status bar and interface orientation are not restored afterwards. A network's full-screen presentation should hold the application's single screen from the moment it says it will present until it says it has dismissed, the same way our own takeovers do. It should also release the screen before the host is told about the dismissal, so the host can present something else right away.

At present the adapter callbacks in QMAMAdNetworkConnector only forward events. adapterWillPresentFullScreenModal, adapterWillPresentInterstitial and their dismiss counterparts each pass through fromOwnAdapter and call the matching virtual hook on the main thread, and nothing else happens. The component's screen-holding logic never finds out that a network put a controller over the host's root. QMAIntermission::holdingScreen therefore returns nothing, and another slot's takeover is allowed in. The reward-based video connector has the same gap between open and close.

QMAIntermission now provides networkPresentationDidBegin, which returns a shared intermission that keeps itself alive until it ends. It returns null when a takeover already holds the screen. That covers two cases: the house or ad-URL adapters are showing one of our own ads, or the network came up on top of someone else's takeover. My plan is to give the connector a weak_ptr, networkScreen_, plus two private helpers. networkScreenDidBegin registers once and does nothing if networkScreen_ still locks, because a network can report both a modal and an interstitial, or report twice. networkScreenDidEnd exchanges the weak pointer for an empty one and calls networkPresentationDidEnd if it still locks. A weak pointer is the right choice because the intermission can end without us. holdingScreen ends it when the network's controller has been seen and is gone, and it also ends when nothing was presented by the next turn of the main loop. If the intermission has already gone away, the lock fails and nothing happens. Clearing the pointer through the exchange also means a late or repeated dismiss cannot end the presentation twice.

The order matters. Ending the presentation has to happen before didDismissFullScreenModal and didDismissInterstitial, because the host reacts to those and may immediately present something new, and the screen must be free by then. Beginning happens before the will-present hooks so that anything reacting to them already sees the screen as held. The will-dismiss callbacks stay as they are, since the screen is still up at that point. I am putting this in the base connector, inside the fromOwnAdapter lambdas, instead of in each subclass hook. The subclasses override those virtuals, and an override that skipped the base call would lose the bookkeeping. The reward-based video connector is a separate class, so it needs the same pattern in its open and close callbacks, with the release placed before sendRewardBasedVideoAdDidClose. The header needs the forward declaration and the field, and this file needs the intermission header and utility for std::exchange.

Tests should check several things. A network's will-present makes holdingScreen non-null, and another slot's takeover is refused. Did-dismiss frees the screen before the host's dismiss hook runs. Two begin reports register only one presentation. A dismiss with no matching begin is harmless. When a takeover already holds the screen, beginning registers nothing and ending does not disturb that takeover. A network that never reports its dismissal is released once its controller is gone, and the connector's later dismiss does nothing.